The model-rendering test on the real OpenGL device does not load models the way the game does. It builds them by hand from the platform pieces: it reads the X file, creates the GL buffer, loads each picture, applies the colour key and makes the texture. It also carries its own PNG-writing code for the pictures saved when KORV_SCREENSHOT_DIR is set. The test should load models and textures through the device's public loading path, so it checks the code the game really uses. Saving screenshots should come from shared test support instead of being repeated in each test.

Today `loadModel` takes a `GlDevice` and does the loading itself. It calls `loadXMesh`, wraps the result in a `GlMeshBuffer` and copies `data->materials`. For each material it calls `loadImage`, `applyColorKey` with `COLOR_KEY_MAGENTA`, and constructs a `GlTexture`. The comment says this copies how the mesh registry loads a model. Because the test rebuilds that path, it can drift from what the device does, and a fault in the device's own X-file or keyed-texture loading would not show up here. The screenshot code has a similar problem. The test defines `STB_IMAGE_WRITE_IMPLEMENTATION`, converts RGBA to RGB by hand, builds the path from the environment variable and calls `stbi_write_png`. Any other test that wants pictures would have to copy all of that.

I'll change `loadModel` to take a `GraphicsDevice&` and call `loadMeshFromX(path, m.materials)` and `createTextureFromFileKeyed(filename, COLOR_KEY_MAGENTA)`. These are the calls the registry probably makes. The test then works through the same interface as the game and drops the `GlMeshBuffer`, `GlTexture`, `Image` and `MeshData` includes, along with `<optional>`. Setting each material's ambient colour from its diffuse colour stays in the test. The existing comment presents it as what the registry does, so the device calls don't cover it. I could keep the direct platform calls and only fix their details, but that would keep the duplication that is the real problem.

One edge case changes for the better. When a picture fails to load, the current code uses `continue` and pushes nothing. After that, `textures[i]` no longer belongs to `materials[i]`, and `draw` only checks `i < model.textures.size()`. Now every material gets a slot, possibly null, with `EXPECT_TRUE` on it. `draw` then tests `model.textures[i]` for null, which keeps textures and materials in step. A failed mesh load is reported by `EXPECT_TRUE(m.buffer)`. After such a failure the materials vector probably stays empty, so the texture loop does nothing. I still need to check what `loadMeshFromX` leaves in the vector when it fails. The old early return is gone, and I also need to check whether `draw` uses the buffer without a null check.

For pictures, the test will include `support/Screenshot.h` and make one call, `saveScreenshot(name, full)`. The name is built from "models-" plus the width and height, as now. That helper has to exist in the test support code. It has to read KORV_SCREENSHOT_DIR, do nothing when it is unset, add the directory and file extension, and do the RGBA-to-RGB conversion. The stb implementation define moves with it, so there is still exactly one definition. It needs the frame's size, so the captured frame type probably already carries width and height. If not, the helper's signature needs them, and I'll check this.

The header comment no longer says "as PNG", because the helper now decides the file format. The environment variable keeps its name, since people set it by hand. The old code reported a failed write with `EXPECT_NE` on the return value. The helper should keep reporting a failed write as a test failure, so that behaviour isn't lost.

The test's pixel assertions stay the same. It has to keep passing at its sizes, now that models come through the device calls. That confirms the device's keyed-texture and X-mesh loading gives the same arena, robots and disc as before. For the helper, a quick check is that with the variable set a file named after the given name shows up in that directory, and with it unset nothing is written.